When a client sets TempComp to True while the hand box's compensation box is already ticked but compensation is really off (as after a profile switch), nothing happens. The line is not fitted and no origin is taken. Such a request should switch compensation on. A repeated True while it is already running should leave the running compensation alone.

Today the device reports a client's TempComp to the hand box with a single flag, whether the box should be ticked. The hand box probably runs its activation only when the checkbox changes, so "the same value runs nothing". A profile loaded without compensation can leave the box ticked while tempCompActive is false. A later let TempComp True then ticks an already ticked box and never fits the selected profile's line or resets tcOriTemp and tcPendiente.

I will have the device's box callback carry a second flag: activate. It is true only when the device goes from off to on. I will not simply force activation on every True. That would refit and retake the origin on each repeated let and upset a compensation already in progress. Switching off passes false. The program's lambda has to take the new flag and hand it to handBox_->SetTempComp. The test should pin down the exact sequence: {true,true}, then {true,false}, then {false,false}.